A progress window shown over a long job that blocks the event loop (for example "Report is running...") can stay blank or missing under some window managers until the job ends. Once the show call returns, the window should already be on the screen and painted, because the user sees nothing else of it while the job runs.

Right now, showModelessPainted waits until the window is exposed, or until about a second has passed. It processes events with user input excluded, then calls QGuiApplication::sync() and repaints the guard. The comment at that sync says it lets a frame's late exposure arrive and be painted, and leaves nothing of the paint waiting to be sent. The real need is broader. Under some window managers, "exposed" does not yet mean "on the screen," and the round trip is what lets the window manager finish showing the window and lets the paint reach the screen before the job takes over the event loop. I am rewording the comment to state that purpose, so nobody later drops the sync as redundant once an exposure check passes.

The regression test should pin down what the user actually sees, not just the state of the widget. It shows a magenta-filled QDialog through showModelessPainted and asserts that the window handle is exposed. Then it grabs the window from its screen, checks that the image is not null, and checks that the centre pixel is magenta. Exposure alone would pass even when nothing reached the screen, so it is not enough as the test.